The one-line `is_separator` helper and the compact one-line `case` labels in the bracket-stripping switch of `clean_title` do not follow the project's usual layout. Reformat them to the standard style so they read cleanly and diff cleanly, with no change in behaviour.

`is_separator` is currently a whole function on one line. It treats a comma, a hyphen, or any Unicode white space as a separator. The switch in `clean_title` also packs each case onto one line: it increments or decrements `parens` and `brackets`, only decrementing when the count is above zero, then continues. The default case breaks out so the byte can be copied, with underscores turned into spaces when no parens or brackets are open. The code is correct. It is just dense and breaks the layout used elsewhere, which probably means a formatter run would keep rewriting it.

I'm only changing whitespace and line breaks. That means the function body goes on its own line, and each case label is followed by its statements and its `continue` or `break` on separate lines. I'm not touching the logic. The conditions `parens > 0` and `brackets > 0` stay exactly as they are, and so does the underscore replacement. No test changes are needed. The existing `clean_title` tests, including unbalanced closing brackets and nested groups, should still pass unchanged, and that confirms the reformat did not change behaviour.